The customer id on an outcome record has three accessors, but the numeric form is used only where an outcome is stored in the database. The record should expose just its cleaned and trimmed text forms. Parsing the id to a number belongs with the code that stores it, and the tests should follow.

Right now `OutcomeRecord` offers `cleanedId`, `trimmedId` and `numericId`. `numericId` runs `textformats::leadingInteger` on the trimmed id, which makes the record's source depend on the core text-format header. Its only real caller is `OutcomeService::record`, which needs the number for the database insert. I am dropping `numericId`. The service will call `leadingInteger(o.trimmedId())` itself, and the header comment will describe two forms instead of three. I am not keeping a thin wrapper, because the parse is a single call and it belongs to the storage step. The fuzz check keeps its overflow probe by calling `leadingInteger` directly, so it now includes `core/TextFormats.h`.

In the body tests, `outcomeIdForms` loses its `numericId` checks: "  00123abc" giving 123, and the empty id giving 0. The cleaned and trimmed checks stay as they are. `recordRoundTrip` drops its `numericId` comparison. The leading-digits behaviour, including leading zeros and an empty id, probably still needs coverage in a test of `leadingInteger` itself, or at the service where the value is used.